The bus benchmark only measures round trips through the one ubusd this build uses. So it cannot tell whether our daemon is faster or slower than the platform's, or the reverse. That comparison is what we need when deciding which daemon to ship. I want the benchmark to also run the same client against a second ubusd, by default the one the build was configured with for interop, or one named on the command line. It should report both sets of figures, labelled with library and daemon, and a ratio of ours to the platform's. Results should be fair even when machine load shifts during the run.

Today main enters the private run, starts one bus_test::Daemon and the test service "bench", opens a vorn context, and calls round_trips for 100 B and 4 KiB texts. round_trips prints calls per second and p50/p99 latency, labelled only by size. Then main prints the daemon and service idle RSS. There is no second daemon and nothing to compare against. The labels don't say whether the client is our libubus or the platform's, or which ubusd served the calls.

To compare, I need to run the same client against two daemons in one process. The daemon path seems to be picked up from KX_UBUSD, since ubusd_path and the helpers read the environment over the built-in value. So I can set KX_UBUSD before each Daemon starts and get the second one without touching the fixture. Each bench then becomes a self-contained unit, bench_daemon. It sets the path, starts the daemon and the service, waits for "bench", opens a client, runs both sizes and finalizes. Its scope tears the daemon down before the next one starts on the same socket.

A single run per daemon is noisy. Running all of A and then all of B lets any drift in machine load bias one side. So I alternate A and B over three rounds and keep the best of each figure. That means the highest calls/s and the lowest p50 and p99. round_trips therefore stops printing and fills a figures struct. The zero-initialised best values need care: a max works for throughput, but latency must take the first value when the stored one is still zero rather than min against zero. Footprint should be measured once, in the first round on this build's daemon only, so it isn't repeated or mixed up.

Naming depends on the build. Under KX_SYSTEM_UBUS the client is the platform libubus and the build daemon is the platform ubusd. Otherwise both are ours. I keep compile-time labels for library, build daemon and second daemon, plus a flag saying which side is ours. The final ratio line is then always our ubusd divided by the platform ubusd, for both throughput and p99, whichever daemon ran first.

Edge cases: the second daemon comes from argv[2] or from KX_SECOND_UBUSD, which the build still has to define from the configured KX_INTEROP_UBUSD. If it is empty, I run one round on the build's daemon, print only those figures, and skip the ratio. A failure to start either daemon or to find "bench" still returns 1. The per-size labels live in a small table so the loops and printing stay in step. The idle RSS line now carries the daemon's name instead of a bare "ubusd".

There is no test suite for the benchmark itself. What I check by hand is this. With a second daemon, the output has one block of figures per daemon, each labelled with library and daemon, then one ratio line per size. With an empty second daemon only the first block appears. The footprint lines appear exactly once. The build files probably need the new KX_SECOND_UBUSD definition, and that still needs a look.